Closing open auth sessions at shutdown sends one database update per open session, one round trip at a time, so it becomes slow when many sessions are open. The logouts should be written together in fewer round trips, with the same per-session outcome.

Right now close_auth_sessions selects every internet_gate_log row whose logout_date is still the zero date. For each row it tries to terminate the client's auth session. If that fails it prints a message and skips the row. Otherwise it issues its own sql_query update setting logout_date=now() for that remote_addr and id. Each update is a separate round trip while the result set is still being walked, so the cost grows with the number of open sessions.

I'll collect the formatted update statements in a vector while looping, then hand them all to sql_execute_all after the loop. That helper probably needs adding or checking so that it packs several statements into each round trip. I'm keeping a separate statement per row, escaped with slash_this as now, instead of building one combined WHERE clause, so each row matches exactly as before. Skipped rows must still get no update. An empty list should be a no-op. A test should pin down that only terminated sessions get logout_date set, and that this still holds when there are many sessions.